Every executor in a process currently shares a single wake-up. Any message, reply or other event that reaches any node wakes every spinning executor, even those whose nodes have nothing to do. Each of those threads then makes a pointless pass over its entities and goes back to sleep. With several executors on separate threads, one busy topic keeps all of them churning. An executor should be woken only by work for its own nodes. A node moved to a different executor must wake that executor from then on, and no notification may be lost while an executor is going to sleep.

The wake-up mechanism today is process-wide. The existing tests read it through `rclcpp::detail::wake_generation()`, a single counter with no executor argument. The helper `handledAfterArrivingAtSleep` relies on it. It makes work arrive just before the spinner waits, then spins until that global generation moves, to be sure the notification has landed before the wait begins. Because there is only one counter, every notification from the middleware probably bumps it, and every executor blocked on it wakes. An executor with idle nodes therefore runs a full pass over its entities for each message meant for someone else.

The fix is to give each executor its own wake object and have entities notify the executor they currently belong to. I could keep the global counter and have each executor check whether anything of its own is ready before doing a pass. That would save the pass, but every thread would still be woken on each event, which is the cost I am trying to remove. A per-executor wake keeps the cost with the executor that has the work. I will hold it as a protected `wake_` member exposing `generation()`, so a test subclass can read it without adding public surface to the executor.

The hard part is the binding between entities and executors. A node can be removed from one executor and added to another, and its subscriptions, services and clients have to start notifying the new executor's wake. If they keep pointing at the old one, the new executor sleeps through the work. Whether that happens right now depends on timing, because it may have just finished a pass. `add_node` and `remove_node` probably need to rebind every entity of the node, and the rebinding has to be ordered so that a notification arriving mid-move is not lost. I still need to check how the entities currently reach the global wake, and whether services and clients take the same path as subscriptions.

The existing sleep-race tests must keep passing against the per-executor wake. I will change `handledAfterArrivingAtSleep` to wait on `executor_.wake_generation()`. That also tests something stronger than before: the notification has to reach this particular executor, not just bump some counter. The fixture's `executor_` becomes a small `ObservedExecutor` subclass that exposes this.

For the isolation test I need to count passes per executor thread. A thread-local pointer set by each idle spinner, incremented by a hook passed to `rclcpp::detail::set_executor_pass_hook`, counts passes on idle threads only and ignores the busy one. The setup is three idle executors, each spinning a node with no entities, plus the fixture's executor with a subscription. I first wait until every idle executor has made at least one pass, so they are known to be asleep, and record baselines. I then publish 40 messages one at a time, waiting for each to be received, and expect each idle executor to have made at most 2 further passes. The small allowance covers a stray pass around startup timing without letting per-message wakes slip through. The hook is cleared at the end so it does not leak into other tests.

The second test covers the move. It creates the subscription while the node is on `executor_`, removes it and adds it to another executor, and starts spinning that one. It waits for `is_spinning()`, publishes one message, and expects it to be handled within 20s. If the entity still notified the old executor, the new one would stay asleep and the test would time out.